The sources have drifted from the project's formatting rules. Several switch statements pack a case label and its statement onto one line. One `lines.push_back` call in `quarter_lines` runs past the column limit, and other files show the same kind of drift in includes and wrapped calls. When someone later runs the formatter over a file for an unrelated edit, these spots produce noisy, misleading diffs. The goal is a formatting-only pass that brings this file in line with the formatter's output without changing behaviour.

Right now `step_frame` and `key_step` use one-line cases such as `case FrameStep::first: frame = 0; break;` and `case StepKey::left: return step_frame(...)`. The formatter is probably configured to reject short case labels on a single line, so it wants each label alone on its line with the body indented below it. In `quarter_lines`, the call that appends the maximum and minimum figures with `six_decimals(r.max)` and `six_decimals(r.min)` is too wide, and the formatter breaks it after the `"  最小 " +` operand. Nothing is wrong at runtime. The code just doesn't match what the tool produces, so every future touch drags in unrelated whitespace changes.

I'll take the formatter's own output rather than hand-tweaking or loosening the config to allow short cases. The rest of the codebase seems to be moving the same way: the Qt key handler gets the same case splitting, include blocks get regrouped and sorted, and argument lists in the CLI tests get rewrapped. Accepting the tool's layout everywhere keeps the style settled by configuration instead of by taste. Grouped labels keep their fall-through. `StepKey::right` still falls into `StepKey::space`, so both still step to the next frame. The `StepKey::other` case still breaks to `return false`.

Because this is purely layout, the check is that behaviour stays identical. The existing frame-stepping and key tests should pass unchanged, in particular wraparound for previous at frame 0 and `last` on an empty store clamping to 0. The `quarter_lines` text must also stay byte-for-byte the same. A formatter check in CI would be the real guard against the drift coming back, though whether one exists still needs a look.